The generated test records cover too little of the demo companies. Each eligible table gets clones of only its very first row, so a category that lists one kind of row apart from another (vendor versus customer groups, titles versus postable accounts, system versus user alerts, query versus document layouts) may get no generated records at all. Price lists and territories are skipped entirely, though plain SQL could make them as the host does. The company administration record never carries awkward text. I want every category to see hostile, paired and target-only records of its own, and the base's company texts made hostile too.

Today `Plans` walks the registry, drops line tables, host-made tables, `@` tables and tables whose key is not a single column, and builds each plan's list of free-text columns inline. `GeneratedRecords::Add` then takes `FirstRow` of each plan in the base and the target, the row with the lowest rowid, and clones it four times: a hostile base record, a same-name base/target pair, and a target-only record. `HostMadeTables` counts any type with an `afterAdd` hook as host-made, which is why OPLN and OTER never get clones, even though their Add only checks that the named parent exists. The clones' references already point at rows of their own company, so OPLN and OTER can be treated as ordinary tables; I will list them apart and exempt them from the `afterAdd` test.

The main gap is that "first row" ignores kinds. OCRG holds customer and vendor groups by `GroupType`; OACT mixes postable accounts, titles and top-level titles no list shows; OALT splits by `Type`; RDOC holds system layouts, query layouts (`TypeCode LIKE 'USRT%'`) and document layouts. A category that filters to one kind sees nothing generated if the first row is the other kind. I will keep a table-to-SQL-expression map of kinds and replace `FirstRow` with a query that selects that expression ahead of `*`, ordered by rowid, and keeps the first row per distinct value, stripping the extra column. Tables without a kind select `''` and so yield just their first row, which keeps the old behaviour for them. Doing this in SQL rather than hand-picking rows keeps the generator driven by the data and the registry.

The clone columns must not change a row's kind, so the text-column loop has to skip columns the kind expression names. I will lift that loop out into `PlanOf` and skip any column whose name occurs in the expression; the test is a plain substring search, which is enough to keep `Postable`, `Levels`, `Author`, `TypeCode` and the type columns untouched. Pulling it out also makes `Plans` a short filter again.

In `Add` each base kind that is cloned now gets its own four keys. Numeric keys recompute `next` from the current `MAX` per kind, so earlier kinds' inserts are counted; string keys stay unique through the shared `counter`. Other tables' references use the keys in `keys[table]`, and these must come from a kind present in both companies, so I only record the first kind that the target also has and skip base kinds before it. A later kind the target lacks still gets its base clones, but the target inserts and their report lines are left out. Kinds found only in the target are not cloned.

OADM has one row per company and cannot be cloned, so I will update the base's `CompnyName`, `CompnyAddr`, `CmpnyAddrF` and `PrintHeadr` to a hostile string with the column name appended, leaving its codes alone since they name other records, and report it. The header comment needs to say that clones are made per kind and that the administration texts turn hostile.

A test should check that OCRG gets clones of both group types and OACT of each postable/level kind, that the clones keep their kind column values, that OPLN and OTER now appear among the added records, that references still resolve within each company using the first kind's keys, and that the base's OADM text columns carry the quote, ampersand, angle bracket and CR LF while the target's stay as they were.